The performance map can only chart the quantities the main panel shows. Users want to chart the second-law figures over two swept inputs the same way they chart the COP: the second-law efficiency, the reversible COP, the total exergy destroyed, and the exergy destroyed in each component. The caption, cell text and CSV need to name these figures properly. A figure that is flat except for rounding error should produce no iso-lines.

Today the map names the shown quantity with ControlName(shown_.control) when it starts the worker thread. Caption() builds its label from shown_.caption and shown_.unit. Both assume every quantity is a panel control. The study quantities are going to include exergy figures that have no control, only a name such as "ExD:Absorbeur", so the name has to come from the quantity itself, shown_.name. The caption should use StudyLabel(shown_) so it matches the label the study uses elsewhere and does not write the unit twice. The quantity list and the per-point values live in the study code. Whether the map's per-cell Value reads through the new quantity-aware StudyValue still needs a look.

The second problem is IsoLines. It currently bails out only when lo is NaN or hi is not greater than lo. The desorber, bounded by its own stream's temperature, destroys essentially nothing. Its field is zero except for rounding, so NiceStep would pick a tiny step and draw contour lines that mean nothing. I'll require the spread to exceed 1e-9 times the larger of 1 and the absolute values of lo and hi. That is a relative tolerance, with an absolute floor near zero. It is better than an exact equality test. A test should map ExD for the absorber, check that the values match the standalone cycle and that the caption, CSV header and cell text are right, then map the desorber and expect every valid cell near zero and no iso-lines.